Several functions in the drawing-window header return results that matter, and callers can drop those results without any warning. These include success flags for creating, adopting or opening documents, the answer to a save-changes question, close and edit gates, and the results of saving or stopping an event recording. A caller that forgets to check one of these can carry on after a failed open or a cancelled dialog. The compiler should warn whenever such a result is ignored. This is part of a wider sweep over the project's headers so that these mistakes show up at build time.

Today the drawing-window header declares many functions whose return value is the only sign of what happened. `newDocument` and `adoptDocument` report whether the window took the document. `openEventFile` and `openLegacyEvents` report whether a replay could start. `saveEvents` and `saveEventsTo` report a save that failed or was cancelled. `stopEventRecording(ask)` answers false when the user kept the recording. `closeQuery` says whether the window may close. `canEdit`, `canUndo` and `canRedo` are pure questions, and the host's `askSaveChanges` returns the yes, no or cancel answer. The free function `replayThumbSlot` computes a slot index and has no other effect. Nothing stops a caller from calling any of these and ignoring the result, and for the open, save and close paths that is a real mistake waiting to happen.

The fix is to mark these declarations `[[nodiscard]]`. The same sweep covers other headers: glyph rendering, colour slots, the mask merge-mode helper and the channel-field helpers. On a virtual such as `askSaveChanges` the attribute goes on the base declaration, so calls through `IDrawWindowHost` are checked. I am deliberately not marking everything. `undo` and `redo` also return bool, but callers often fire them from a command and do not care whether anything moved. The same goes for `replayStep`, whose tick result a driving loop may want to skip, and for `askYesNo`, which has a default body. The trivial inline gates `isBusy` and `isIdle`, and `isStrokeOpen`, are left as they are too. The line I am drawing is failure reporting, user answers and pure queries whose only point is the value.

There is an edge case in overloads. Only the three-argument `canEdit` gets the attribute. The `EditGateFlags` override forwards to it and returns its result, so the override itself does not trigger a warning. The override belongs to the `IDocWindow` interface, and marking it would mean touching that base. That can come later if wanted.

What else has to change: every call site that now discards one of these values will warn, and if the build treats warnings as errors, it breaks. I still need to search the callers, both the window and host code and the tests, for bare calls to `newDocument`, `adoptDocument`, `closeQuery`, `saveEventsTo`, `stopEventRecording`, `openEventFile` and the rest. Each one either gets checked properly or, where ignoring the result really is intended, gets an explicit `(void)` cast. In tests the better fix is to assert on the result. The gradient fixture is an example: it now wraps `addTwoColor` in `EXPECT_GE(..., 0)` instead of dropping the value. Fixtures that set up a document through `newDocument` should probably do the same with an `ASSERT_TRUE`, so that a failed setup stops the test rather than running on against an empty window.

The attribute changes no behaviour at run time, and the comments describing each function's return value stay as they are. Because of that, tests cannot pin down the attribute itself, short of a compile-fail check, which I do not think is worth it. What the tests should do is use the results they were silently dropping before. They should assert that `newDocument` succeeds for valid sizes, and that `openEventFile` and `openLegacyEvents` return false on a broken stream. They should assert that `stopEventRecording(false)` answers true. `replayThumbSlot` deserves a direct check of its documented values: -1 for an empty recording and before the first tenth is complete, and 0..9 otherwise.

Finally, the real guard is a clean build with warnings enabled after the sweep. I will build every target, tests included, and confirm that each new warning site is resolved by checking the result rather than by casting it away.